The report-manager tests that open the "Printing..." progress window expect to inspect it and click Cancel before its first timer tick. On a slow machine the window's timer can fire first, the listing moves on, and the tests fail at random. Tests need a way to stop every window's timer from posting events while they look at a window, then let the timers run again.

Today the QTimer lambda in setTimer skips a tick only when timerQueued_ is set. Otherwise it marks the window busy and posts EventKind::Timer. Nothing outside the window can stop this. The progress window is created inside the session started by s.start, so a test has no handle on its WindowManager before the window exists. A per-instance switch would come too late, and stretching intervals under test would only make the race less likely. So I am adding a file-static flag next to nextWindowId, set through a static holdTimers(bool). The timeout lambda returns early while the flag is set.

While the flag is set, ticks are dropped, not deferred. Because timerQueued_ stays false, the first tick after release posts normally and the loop continues. The QTimer keeps running, so nothing has to be restarted. The flag is global state that outlives a test. If an ASSERT returns early between hold and release, the next test would start with its timers silenced, so the fixture's TearDown must release it. The tests to cover are CancelGivesNoPreview, which must end with response 2 and no "Report Preview" window, and the progress-window geometry check on both layouts. Each holds timers before starting and releases right after clicking Cancel. The constructor's call to installAccessibility and the markAsWindow call on a top-level content_ are also wired in here; their effects belong to the accessibility code and still need a look there.